After a burst of concurrent sessions, the server keeps holding the memory its busiest moment needed, even once every client has logged off. An idle server should give that free memory back and hold only what it needs. Finished connections should also be cleaned up promptly.

Today `reap` joins and erases each `Connection` whose `done` flag is set, or every one when `all` is true. It runs only when the main loop wakes, so a thread that finishes sits unreaped until the next frame arrives. Separately, each connection thread's malloc arena keeps the free memory it used for its statements. Even after all sessions end, the process's resident size stays at its peak. The benchmark's new idle VmRSS reading will make that visible.

I track in `reap` whether anything ended. When the list becomes empty as a result, I call `malloc_trim(0)` so the arenas release their free pages. Trimming only on that transition, not on every reap, keeps the cost off busy periods and avoids trimming while a session still needs the memory. In the thread's exit path, right after `done` is stored, I call `wake()` so the main loop reaps immediately. A test should check that the idle RSS drops back well below the peak after clients disconnect.